On a long print data in the print preview, going to a far page such as page 500 of 1,000 is slow. Today the preview can only start at page 1 and then draw every page before the wanted one. The preview should be able to show any page of the current print data directly, without drawing the pages before it. The page count in "n / N ページ" should still be worked out only once per print data and style. Asking for a page the data does not have should fail and leave the current page as it is.

Today PrintPreview keeps only a page count, an optional<int> pageCount_ that CountPages fills once per print data and style. rebuild() clears it, and pageText() reads it. That one pass walks every page but keeps nothing except the total. So the only way to reach page N is topPage() followed by N−1 New draws that throw their output away, and the cost grows with N. The paging pass already knows where each page starts. If I keep that, Pagination's start of page N can be restored into the item rows and renderer with resume(), and the next New draw shows page N directly.

I am replacing pageCount_ with an optional Pagination that is built in the same try/catch, plus a paged_ flag. The flag is needed because a failed pagination leaves the optional empty, and without paged_ an exception would be retried on every pageText() call. rebuild() resets both fields. pageCount() now reads from the stored Pagination. goToPage(page) returns false without rows_, when the data cannot be paged, or when page is below 1 or above pageCount(). In those cases it leaves the state untouched, as the header comment will say. I am not changing topPage(); going to page 1 through goToPage should give the same result.

The header needs the private pagination() accessor and the new members. The window's page keys and the --page option probably need updating to call goToPage, which I still have to check. The main test is that a page drawn after goToPage is pixel-identical to the same page reached by stepping from page 1. It should cover early pages, a page in the middle of a section, a page that opens a section, and the last page, on data of a thousand pages or more. A benchmark should compare goToPage against stepping.